Boards with large copper pours take too much memory and time to load. Every vertex of a plane surface's contours is kept as a double-precision point, although coordinates are read at single precision. Vertex attributes are also looked up slowly. Loading should use less memory and be faster, with identical geometry.

Right now a PlaneSurface::Contour keeps its points as std::vector<QPointF>, which is two doubles per vertex. readXML reads each vertex's "at" through readPointAttribute, and those values are already single precision that has been widened, so half of every stored point carries nothing. Pours can hold hundreds of thousands of vertices, so this waste is large. I'll give Contour a small point container that holds interleaved floats. It exposes size, empty and an indexed read that returns QPointF, so code that indexes points should still compile. Anything that takes a std::vector<QPointF> from contour.points, or calls push_back on it, has to be rewritten, and I still need to check every user. Narrowing to float loses nothing because the values came from floats.

The path construction has to stay at full width. signedArea2 wants a std::vector<QPointF> and the lineTo calls want QPointF. So readXML first counts elements to reserve space, then reads each polygon into one reused vector. It builds the compact contour from that vector and draws the path from the same vector. This means the points are never widened back from floats. I'll also save the attribute lookup when "at" is the vertex's first attribute, and fall back to the reader otherwise. Tests should check that a hole and an outline give the same path as before, that points read back exactly, that polygons with fewer than 3 points are stored but not drawn, and that a vertex whose "at" is not first still reads correctly.